Testing a large archive wastes time at the start: nothing is decoded until the whole header survey has finished, even though the survey already knows where each member's data lies. On archives with many members, or on slow storage, that leaves the decoding threads idle while the headers are read. I would like `test` to begin checking member data while the headers are still being surveyed, so that overall test time drops. The results must not change: verdicts still come in archive order and selections are still honoured. `list`, `dryRun`, `print` and `extract` must keep working as before.

Today `openArchive` opens the source and builds a `Scan`, and the `Scan` constructor does the survey: it finds the first header and samples names to guess the charset. Only afterwards does `testScanned` build a `MemberRun`, and `MemberRun` builds its own `DecodePipeline` from the source, the thread count and a caller work derived from the purpose and whether bytes are wanted. So the pipeline cannot exist before the survey is over, and nothing can be handed to it while the headers are walked. The cause is structural: the pipeline belongs to the run, and the run is created too late.

My plan is to move ownership of the pipeline out of `MemberRun`. `OpenArchive` will hold it, built after the source and before the scan. `MemberRun` will take a `DecodePipeline&`. The helper that maps purpose and bytesWanted to `CallerWork` is currently in an anonymous namespace in member_run. It becomes a public static `MemberRun::callerWork`, so callers can build the pipeline for the same purpose the run will use. `Scan` gets a `SurveyedData` callback that reports each header's data in archive order, and `openArchive` wires it to `pipeline->prefetch`. I could instead have kept the pipeline inside `MemberRun` and built the run before the scan. But the run needs the finished scan, and the scan needs somewhere to send the data, so an object independent of both is the natural owner.

Prefetch is only worth doing in a narrow case. It applies when the caller work is Verdicts, that is a plain test with no sink, as DecodePipeline::prefetch explains. It also applies only when there is no `select`, because whether a member takes part is known only from its name. `print` and `extract` get a pipeline but no prefetching. `list` and `dryRun` decode nothing, so `onArchive` gains an optional caller work and they pass nullopt, getting no pipeline at all. `testMemory` builds its pipeline after the scan and never prefetches, which keeps it simple.

Lifetimes need care. The callback captures a raw pointer to the pipeline. The pipeline refers to the source. Members are destroyed in reverse order, so I declare source, then pipeline, then scan: the scan dies first, then the pipeline, then the source. The survey also reports data "as a file member's would decode" before it knows whether the entry is a file. The pipeline therefore has to tolerate prefetched jobs that the walk never claims. It drops the jobs the walk passes over. If the walk meets data that was not prefetched, prefetching ends, so that jobs are still issued in the caller's order. This matters if the data the walk reads differs from what the survey saw.

Elsewhere, `MemberRun`'s header comment and the `m_pipeline` member change to a reference. `Scan` needs `member_data.h` and `<functional>`. `sampleNames` needs the callback passed through, and I want a `cutShort` helper so the survey does not report data that the archive truncates. The priority test also needs revisiting. With prefetching, a decoding thread starts beside the survey and keeps the caller's priority during a test. So for checks the expectation should be that one thread is seen at the caller's own priority, not that none is seen at the lowered one.

For a new test I want an archive of four members, surveyed through the callback, with all four prefetched. Then the walk adds a, then c with a flipped CRC (so b is passed over and c does not match what was prefetched), then d. The test should check that the job indices rise, that each job follows the full 3000 bytes, and that the verdicts are None, Damaged, None. It should run with both one and two threads.